Characters' screen state (the on-screen flag and screen position) is recomputed eagerly every pass for every character, including idle ones. We want that work skipped for steady characters and done only when needed. Every reader, such as nearest-character selection, must still see correct, current on-screen values.

FindNearestChara reads m_bOnScreen directly. In mode 0 it prefers active on-screen characters and falls back to active off-screen ones; mode 2 takes only active on-screen ones. Once the screen state is owed to a character and worked out late, a raw read of m_bOnScreen can return the value from an earlier pass. That stale value would make the wrong character look nearest, and a pick by position could flip without any real movement. So every read has to go through OnScreenFlag(), which probably settles the owed pass first by calling SettleOwedScreen with the right camera and box.

I keep these reads in step with the same swap done elsewhere: draw overlays, command sounds, conditions, IsOutOfRange, and ScrLeft/ScrTop for positions. Any m_bOnScreen read I miss is a silent bug, so I still need to grep the rest of the project for direct reads. For tests, mode 0 and mode 2 should give the same pick whether a candidate's pass is settled or still owed, including a candidate that has just crossed the screen edge.